The Kohonen competitive learning demo always starts from the same fixed input patterns, initial weight vectors and learning rate. In exercise mode it should instead start from values drawn from the session's seed, so students get their own numbers to work through. Reruns with the same seed should give the same values.

KCL() sets up five hard-coded pattern vectors X and two weight vectors w, each with two components. It then copies w into previousCycle before the dialog, so that weight vectors the user types in can be compared against the defaults at the end of cycle 1. alpha starts at 1 and is halved at the start of every cycle. In exercise mode none of this changes, so every student sees the same data. I add a drawing step that overwrites X, w and alpha from settings().seed when settings().exercise is set, reusing the exercises module and the settings accessor.

The ordering matters. alpha has to be declared before the draw, and the draw has to happen before previousCycle is taken. Otherwise the cycle-1 comparison would be made against the defaults rather than the exercise's values. Keeping the defaults and then overriding them leaves the non-exercise path unchanged. A test should check that the same seed gives the same X, w and alpha, and that previousCycle equals the drawn w.